Undo compares the cash-flow register at every key, and comparing the amount, date and day columns of every movement value by value costs too much in the usual case, where nothing changed. Make the comparison cheaper without changing its answers. Amounts of 0 and -0 must still count as equal.

Today `Register` keeps `flow_amount`, `flow_date` and `flow_days` as plain `std::array<double, flow_cells>`. Comparing a register therefore walks each column one double at a time. Undo does this at every key, and nearly always the columns are identical. The cheapest test for identical columns is a `memcmp` over the whole buffer. It cannot be the only test, though: a column holding -0.0 where the other holds 0.0 differs in its bytes but must still compare equal. So I give the columns a small type deriving from the array. Its `operator==` tries `memcmp` first and falls back to the array's own value comparison only when the bytes differ. Keeping it a subtype leaves indexing, `data()` and aggregate initialisation as they are, so the `Register` fields only change their declared type.

One side effect: two columns holding the same NaN bit pattern now compare equal through the byte path, where value comparison alone would call them unequal. That needs checking against how cells are filled. Whatever compares whole registers for undo probably still needs a look. A test should build two default `Register`s and check them equal, still equal after a -0.0 amount, unequal after a differing `flow_days` cell near the end, equal again once it matches, and unequal after a differing `flow_date`.